A few lines in the scaled-design code run past the project's line-length limit. One is the transceiver-match condition in scaled_group_refclks. The other is the refclk pad placement in design_create_scaled. A test asserting an empty Dralen triplet refclk pin is also over-long. These should be rewrapped to fit the house style so formatting checks pass, with no change in behaviour.

In scaled_group_refclks, each pad with a transceiver instance but no location is checked against every atom. The first atom that has a location, resolves to the same scaled_xcvr_instance and parses with scaled_block_xy is recorded as a refclk pair. The first two clauses of that condition sit on one line that is too long. Likewise, in design_create_scaled the statement that copies a strip column's refclk pin into the pad's "location" is on the same line as its if. I'll break the condition after the first && and move the assignment body onto its own indented line. The short-circuit order and the break stay exactly as they are, so the logic doesn't change.

The Dralen test assertion has the same width problem. I'll hoist the catalogue_part_hssi_strips result for "DRL8H" into a named local of type DEV_VECTOR<CATALOGUE_HSSI_STRIP_LAYOUT> and pass that in. The assertion still expects an empty string for strip 0, index 1. There is no new behaviour to pin down. Existing tests should pass unchanged, and the formatter should report nothing.